Building the session files is slower than it should be when a session draws many questions from the same unit. For every question, the record counts of that unit's index are read again from the first line up to the question's line. The work grows with both the number of questions and the size of the index, even though each unit file is already read only once. I want each unit's index counted once per assembly, and the output must not change. That includes the current handling of question 00, of questions past the end of the index, and of unreadable count lines.

Right now `AssembleSessionFiles` gets each unit's index and steps file from `UnitFiles`, which caches the parsed `RawFile` per path. For each question it then loops from the first index line up to line `question`, or up to the last line if the index is shorter. At every line it copies the line into a `std::string` and calls `RecordCount` inside `TryReport`, adding the counts of the earlier lines to find where the question's records start. So the file reads are shared across questions, but the counting is not. A list with many questions from one unit parses the same prefix again and again.

The fix is to work out the start and count of every index line once and keep them with the cached file. `RawFile` gets two vectors and a flag marking that they have been filled, and a small function fills them on first use. To write into the cached entry, `UnitFiles::Get` has to return a non-const reference, and the `unit_index`/`unit_steps` pointers in the loop lose their const as well. I could keep a separate map from path to counts next to `units`, but the counts belong to that particular parsed file. Keeping them inside `RawFile` ties their lifetime to the cache, so no second lookup is needed.

Error reporting is the delicate part. Today a count that fails to parse is reported through `TryReport` with `kTag` at every question whose walk reaches that line, and its count is treated as 0. Lines after the question's own line are never parsed for it. A precomputed table cannot copy that directly. So if any line's count throws, probably as a `platform::Failure` raised by `platform::Fail`, I clear both vectors and fall back to the old walk for that unit. The fallback walks lines 1 to `j` and reports just as it does today. A bad line near the end of an index therefore still gets reported only by the questions that reach it. It costs nothing in the common case, and the rare bad index behaves exactly as before.

Next is choosing the line. The old loop breaks at the first `j >= question`, so question 0 lands on line 1, and a question past the end lands on the last line. I compute that index directly: 1 when `question < 1`, otherwise the smaller of `question` and the line count. The existing `lines.empty()` check still comes first, so `j - 1` is always a valid position. The table gives `firsts[j - 1]` and `counts[j - 1]`, which match what the old running sum produced, including its behaviour of not adding the count of line `j` itself.

With the line now available as a `std::string_view` into the cached bytes, I append it and "\r\n" to `index` directly instead of copying it into a `std::string` first. The steps loop stays the same: it still stops at `first + count` or at the end of `step_lines`.

A test should pin down the boundary that the new index arithmetic decides on its own. Code "0300" must yield the unit's first index line, the same as question 01. It is also worth checking that a question beyond the index's length still takes the last line. Existing tests with several questions from one unit should still produce the same files, which covers the table lookup against the old running sum.